The scan always defaults to eight read-ahead workers unless the environment setting overrides it. On machines with few processors and a warm cache, the extra threads only compete with the scan itself. The default should follow the processor count but stay within sensible bounds.

Right now DefaultWorkerCount honours the override when it parses cleanly to a value from 1 to 64, and otherwise returns a flat 8. The comment already admits the cost: on a warm cache most of those threads just wait. On a small machine they do more than wait, because they take turns on the processors with the scanning thread. Outstanding listings are still what keeps a cold disk busy, so I don't want to fall to one worker per CPU. I'll use twice hardware_concurrency and clamp it between 4 and 8. The ceiling stays at today's 8, and the floor of 4 keeps some I/O in flight even on one or two cores.

hardware_concurrency may return 0, so I take std::max with 1 first; otherwise 0 doubled would clamp to 4 anyway, but the intent should be explicit. std::clamp needs <algorithm>. The override path stays unchanged. A test should pin down that an unset or invalid setting gives a value in [4, 8], and that a valid override still wins.